Exporting the cards to the spreadsheet file shows no progress and cannot be stopped. On a large table the program seems frozen until the file is written. The export should show how far it has got and offer "Annulla". A stopped export must leave the previous file untouched and show no failure message.

Today `xls::write` walks every row of the table in one tight loop. `xls::save` calls it on a temporary file beside the target and renames that file over the old one only when the write has finished. Nothing hears from the loop until it ends, so `GridScreen::esporta` cannot show progress or react to a cancel. I'll give `write` and `save` an optional callback that is told the row count now and then and returns false to stop. It defaults to empty, so `document` and other callers keep their behaviour. Calling it every 256 rows keeps the cost low, and `LongWork::step` already throttles its own work by time. When the callback stops `write`, `save` returns false before the rename, and the temporary file is discarded, so the old file stays as it was.

In `esporta` I'll pass `LongWork`'s reporter and check `cancelled()` before treating false as a failure, so a cancel is not reported as an error. `step` has to notice `wasCanceled()` on the dialog itself, because otherwise the press is never recorded. Tests need that interval settable to 0 so each report processes events. A test should pin down that a false return from the callback makes `save` fail and leaves the existing file byte-identical. It should also check that the callback sees row 0 and multiples of 256, and that an empty callback still writes the whole document.